When the sentinel process keeps dying right after it starts, the station restarts it every time, with no limit. It loops forever and buries the real error. After a fixed number of replacements it should give up and report why, pointing at the sentinel's error output.

Today, when `watch` sees the sentinel end, it clears `sentinel_socket`, closes the socket, zeroes `s.pid`, and calls `start_sentinel(end.why_not)`. On success it fills in `end.new_pid` and `end.groups`. Nothing counts these restarts. A sentinel that dies at once, say from a bad binary or a startup error, gets replaced forever. I'll add a `replaced` counter to `Sentinel`, bump it on every end, and stop once it exceeds `max_replaced` (20). At that point `why_not` says how many times the sentinel ended and points to its error output above, and `new_pid` stays unset.

I'm choosing a lifetime count over a time window or backoff. It is simpler, and since it is never reset, a sentinel that fails rarely over a long life also hits the cap eventually. That is acceptable at 20, but worth keeping in mind. The `++` happens before the comparison, so the 20th replacement is still attempted and the 21st end gives up. A test should kill the sentinel repeatedly and check that exactly 20 replacements occur, followed by a told end with no `new_pid` and the expected message. I still need to check that callers of `tell` treat a missing `new_pid` as final.